When a directory walk hands a file over to its step, the step still names that file relative to its own notion of the folder. It does not use the walk's already-open descriptor of the working directory. The file should be looked at, and its source held for removal, through the walk's descriptor. That way each file does not need a descriptor of its own, and the step stays tied to the directory the walk actually read.

At the moment, RunStep takes TheSharedState.RunAheadFolder with std::exchange only as it builds the WindowStep, and passes it in as the last argument. Before that, it copies t.names into names, and names is what RunFileStep uses. So the walk's folder descriptor reaches the step object, but t.names.folder keeps whatever it had. Any lookup or removal done through the names therefore does not go through the walk's descriptor. My fix is to take the descriptor once at the top of RunStep. If it is non-negative, I write it into t.names.folder before copying names, and I pass the same value to WindowStep. This replaces opening a separate descriptor per file. It also avoids a second exchange, which would find -1 by then.

When the step is not part of a walk, RunAheadFolder is -1. The names then keep their own folder, and behaviour there should stay the same. The descriptor has to stay open until the file's batch has settled. The walk side probably has to make sure of that, and I still need to check it. I will update the comment on RunAheadFolder to say so. A test should check that a walked file's step resolves its names and the removal of its source through the walk's descriptor, and that no other descriptor is opened for each file.